The binary file code, along with the command-line tool and the tests around it, does not follow the project's formatting style. Function bodies open their brace on the signature line, `public:` and `private:` sit flush with the class, and several statements, signatures and comments run past the column limit. I want these files brought in line with the house style so the formatter leaves them alone and later real changes show up as real changes, not layout churn. Behaviour, messages and file output must stay exactly as they are.

In this file every free function and member function opens its body on the same line as its signature: `PutField`, `PutString`, `PadSection`, `EndsWith`, `WarnHeaderKept`, `Binary::GetBinaryFile`, `Binary::ToFile`, `Binary::FromFile`, and the members of `RawFileReader`. The access specifiers in `RawFileReader` have no indent. A few lines are too long: the return in `EndsWith`, the parameter lists of the `fail_entry` and `check_string` lambdas in `FromFile`, and the `check_string` call for debug-information strings. The sibling files have the same problems, including a long header comment and long `throw BaseError(...)` lines in the header parser. The cause is probably plain drift from the style the formatter would apply, not any choice that matters.

The target style puts a function's opening brace on its own line. It leaves the braces of lambdas, classes, namespaces and control statements attached. Access specifiers are indented two spaces inside a four-space-indented class, and long expressions wrap at operators, between arguments or right after an opening parenthesis, with the continuation lined up under the first argument or the start of the operand, or indented four spaces when the break follows the parenthesis. One-line accessors such as `Tell()` and `Available()` stay on one line, because they already fit and the style allows short inline bodies. The lambdas `fail`, `fail_entry` and `check_string` keep `{` after the capture and parameter list. Only their parameter lists wrap, with the continued parameters aligned under the first.

I could edit by hand only the lines that look worst. But that leaves the next formatter run producing another round of noise, and it invites slight inconsistencies between files. Running the whole set through the formatter, or matching exactly what it would produce, is the only way to make the result stable. So I apply the same rules to the tool's file-format code and the tests at the same time, not just to this file.

The edge cases are about text, not layout. When a wrapped line splits a string, as with the "is not closed before the end of the file" error in the header parser, the pieces must still join into exactly the same message. The tests compare messages literally, for example through `Joined` and the `ReadsOfSample` table. Wrapping a `reads.push_back({...})` initializer must not change the offset or message it carries. The wrapped comment about the file kinds only moves words to a new line. Nothing in `GetBinaryFile`, `FromFile` or `RawFileReader` changes meaning. The byte-level reads, the `LONG_MAX` check in `Seek`, and the `.bin` suffix test in `ToFile` all keep their tokens.

Besides these files, any other sources that the formatter would reflow probably need the same pass. I still need to check whether the style settings already live in the repository or whether the code simply never went through them. If they are missing, that is a separate decision, and I will not assume it here.

As for tests, no new behaviour needs pinning down. The existing round-trip and error-message tests are the check: they must pass unchanged, including every expected message string. A useful extra check is that the formatter reports no further changes for these files. It is also worth confirming that the compiled object code matches before and after, which shows the edit is layout only.